Today the "Evaluate forecast" dialog compares each level only with repeating the last value. It calls a level better whenever its relative MAE is under 1, even when the margin could be chance. It also gives no sense of uncertainty and says nothing about what comes after the series. The dialog should compare each level with the stronger simple forecasts (last season, drift, mean). It should give a verdict on whether a level beats the best of them with confidence, show intervals together with how often they actually held, and show the next block's forecast. The user should also be able to set the season.

The dialog builds a levels table and a horizon table from a TEvaluation. It highlights rows through a local BeatsNaive helper, which only checks that relativeMae exists and is below 1.0. It writes BestLabel from evaluation.BestLevel(), with a few hand-assembled sentences for the case with no relative MAE and the case where nothing is evaluable. The chart has three series: actual, forecast and naive, the naive one being x[t-1] at every step of every origin. That is a weak baseline. Worse, the label claims a winner on any ratio under one, with no test of significance. The evaluation side now carries more per level: the MAEs of the seasonal naive, drift and mean forecasts, bestSimple, relativeToBest, a Diebold-Mariano pValue, the forecast for the next block, and BeatsBest(). The dialog has to show these instead of inventing its own judgement.

For the verdict I want one source of truth. Row highlighting will call level.BeatsBest(), so I can delete BeatsNaive outright. The label will use VerdictText(evaluation), and the method label will append SeasonText(evaluation) to MethodText(settings_). I don't want to assemble strings in the dialog again, because LevelsText and the tests should agree with whatever wording the evaluation code produces. To choose the row to select, I use VerdictLevel(). If no level wins, I fall back to ClosestLevel(), so the chart still opens on the most informative level instead of level 0.

The season needs a spin box. It should default to "found in the series" and only count as the user's choice once they touch it. I track this with seasonSetByUser_. Start() passes the spin value only in that case and 0 otherwise, and 0 means "find it". When an evaluation reports seasonFound, I put the found season into the spin under a QSignalBlocker. Otherwise displaying the result would fire valueChanged, mark the season as user-set and restart the job. The maximum follows the settings' rule, max((count - span) / 2, 1). It has to be recomputed when the span changes, also with signals blocked, because clamping the value must not count as the user choosing it. The span lambda then calls SpanChanged before the usual debounced restart.

On the chart I add the best simple forecast across the test origins. I compute it through level->Simple with evaluation_->season, and fall back to sfNaive when bestSimple is empty. I also add the next block starting at count, with 80 % and 95 % bounds drawn dashed. The bounds are offsets from StepIntervals added to the next-block value. I only loop while both next and the intervals have an entry at j, so a short interval list can't read out of range. The best series' title names the chosen simple method, and a new CoverageLabel shows CoverageText for the selected level. ShowSelectedLevel must clear all nine series and the coverage label up front, including on the early return when nothing is evaluated.

The column headers need explanations now that there are more metrics. The header model will return EvaluationColumnTip as the tooltip and as the accessible description. For the tooltip I wrap it in an escaped paragraph so Qt treats it as rich text and wraps it at words. Columns without a tip return nothing.

The tests should pin down the evaluation values rather than the widgets. The next block must match "Do forecast" on the trailing whole blocks bit for bit. Intervals, next, drift, mean, seasonal and p-value must give identical bits for any number of workers. On the dialog side, it is worth checking that showing a found season does not flip the source label to "set by you" and does not trigger a restart.